Preparing the synth ahead of time does not fully help yet. When a song is created while the soundfont is still loading, the thread creating it stops and waits for the load, which can take a tenth of a second or more. Songs created during the load should not wait. They should stay at their start point and begin whole on the block in which the synth arrives, keeping any program or controller set before their start point. Programs that drive the mixer by their own sample clock still need sample-exact timing once a song has started.

Today `create_midi` takes the pending preparation out of `preparing_` under the lock and then calls `prepared.get()` outside it. If the soundfont was renamed after the preparation started, it throws the result away and loads again on the spot. The lock is not held during this, so the device is not blocked. The program's own thread is blocked, though, and that is the startup stall that `prepare_synth` was meant to hide. The header even promises it: the first MIDI voice "waits for it only if it has not finished".

I want `create_midi` never to wait on a preparation in progress. Under the lock it should first adopt a finished preparation if there is one. It should load on its own thread only when there is no synth and nothing is being prepared. Otherwise the song is created without a synth and holds its clock at its start until the synth is there. I could let the song run silently instead and replay it later, but it would lose its opening notes, and its timing would depend on how long loading took. That is exactly what the header says must not happen. So the song's position stays put: a song started at tick 48 must still report 48 while the soundfont loads.

When the synth arrives mid-song, the sequencer has already passed `play()`, and `play()` is where the target got reset and was sent the programs, controllers and SysEx before `next_event_`. I will split that loop out into a `join(MidiTarget&)` on `MidiSequencer`, so the mixer can give a late synth that state without restarting the song. `play()` keeps its behaviour by calling `join` itself. The awkward case is a song started from a later point, where a program change sits at tick 0. A synth handed only what follows the start would play piano instead of violin.

Callers that run the mixer with `advance` count time in samples, so a song held back would push their timing off. For them, `advance` has to wait for the synth, but only once a song has been started. An `advance` with no song must not block. To let that caller wait outside the lock while the device thread only checks readiness, `preparing_` becomes a `shared_future` of a `shared_ptr<Synth>`, and `synth_` becomes a `shared_ptr` to match.

`set_soundfont` naming a different file while a preparation is pending should forget that preparation. Destroying an `std::async` future blocks, so I will move it into a local declared before the lock guard, which lets it end after the lock is released. If the `load` function returns null, the worker falls back to `Synth::create`, which gives a silent synth that explains why. I will add a `prepare_synth` overload that takes the `load` function so tests can hold the worker at a gate. The mixing path, `adopt_prepared_synth` and `wait_for_synth_a_song_needs` still need writing and checking against `take_synth` and `mix_midi`.

The tests should pin several things down. While the gate is held, rendering gives silence, the song's position stays at 48, and `synth_loaded()` is false. After the gate opens, the blocks from the one in which the synth lands must match a mixer that loaded the synth itself, with the violin still holding. With `advance`, a gate opened from another thread must produce the same samples and the same final position as the reference. The existing prepared-ahead test can no longer rely on playback waiting. It should pull blocks the way the device does and compare from the first block with the synth in, and I will drop its assertion that nothing is loaded right after preparing.